The wire tests for the mode parameter pages (0x30, 0x31, 0x34 through 0x38, 0x3C/0x3D) pull their fixture, reply builders, header constants and the one-page converter from a shared helper under a generic "page" name. That naming no longer fits what these tests exercise, which is mode pages specifically. The tests should use mode-page-specific helpers with unchanged behaviour and assertions, so the suite reads consistently.

Every mode-page wire test currently derives its fixture from pagewire::PageWireTest. It builds replies with pagewire::reply6 and reply10, passes pagewire::kHeader6 or kHeader10 to expectWrite, and imports pagewire::OnePageConverter. The helpers themselves are fine. The problem is that they sit under a namespace and class name that do not say they are about mode pages. This probably matters because other page kinds are or will be tested through similar helpers. I am moving these tests onto modewire and modewire::ModePageWireTest. I could alias the old names instead, but that would hide the shift and leave two spellings in use.

In this file, for page 0x30, that means the using-declaration for OnePageConverter, the fixture base of ModeParam30Wire, and the reply6 and reply10 calls in both group tests. The readOpcodes helper and the case tables stay as they are. The same swap applies across the sibling files for 0x31, 0x34 through 0x38, and 0x3C. The shared helper header still needs a check that modewire provides everything these tests use, with the same signatures. No new assertion is needed: the existing byte-level reads and writes already pin the behaviour, and they must still pass unchanged.